The fake TCP relay used in tests can freeze and thaw the link to a service, but a thaw only resumes the connections that were open during the freeze. Whatever the client sent while frozen is then delivered late. A call the client has already given up on can still reach the service afterwards, which makes tests that check cancellation or timeout behaviour misleading. Thawing should instead behave like a service that was restarted: connections that lived through the freeze are cut, nothing queued in them is delivered, and new connections work normally.

Right now `freeze()` sets `frozen` on the relay's thread, and the pumps wait on the `thawed` timer. `thaw()` clears the flag and cancels the timer, so each pump carries on with whatever it had buffered or could still read. For a test that lets a client time out while the relay is frozen, this is wrong. After the thaw the stale request is forwarded anyway, and the service sees a call nobody is waiting for.

I want `thaw()` to close every socket of every relayed connection, both the client side and the upstream side, before it cancels `thawed`. That way the woken pumps find closed sockets and end without delivering anything. The relay does not track connections today. So `State` gets a vector of weak pointers, and `relay()` registers both the client and upstream sockets when it creates the upstream. Weak pointers keep the list from extending a socket's life past its pump coroutines. Entries that have expired are simply skipped. I take the whole vector with `std::exchange`, so connections accepted after the thaw start fresh and the list doesn't grow forever. Close uses an error_code overload because a socket may already be closed. Everything runs on the relay's own thread, as freeze and thaw already do, so the vector needs no lock.

A connection opened and closed with no freeze in between stays in the list until the next thaw. That is harmless, since its pointer has expired. The comment above `freeze`/`thaw` should say what a thaw now does. A test should pin down that bytes sent during a freeze never reach the target after `thaw()` returns, and that a fresh connection after the thaw still relays normally.